There is no way to see the game's exact odds and return to player per number of spots. I want them printable from the command line with `--odds`, working without a display, and also viewable from the pay schedule window.

Today main builds a QApplication straight away, sets the application name and version, and goes on to the window icon and Program. Every invocation therefore needs a display, even one that only wants text such as `--odds`, version or help output. I'll move the naming and argument handling into a small commandline module. When commandline::asksForText sees a text-only request, main makes a QCoreApplication instead, names it, processes the arguments and returns 0 without touching QApplication. Otherwise main names the QApplication, and if process returns false, because something was already answered, it exits with 0 before the GUI starts.

I'd rather not parse inside one QApplication, because creating it already requires a display. Running name before process in both branches keeps the version string the same. The odds text itself is game::oddsTable, which the new window beside the paysheet shares. The test should check that this window matches that string, that the button avoids every paying cell, and that it opens only once.